The screen-usage log viewer and several session lookups build their seek keys by hand, padding the business to 15 characters, user codes to 10 and numbers to fixed widths. Those widths copy the index definitions and can drift from them without notice, so a seek would quietly find nothing. The viewer also repeats domain logic: it walks LOG_DIAG itself to fill its grid and works out user labels on its own. Keys should come from the table orders as defined, and the viewer should rely on the same domain queries that the rest of the code uses.

Right now `screen_usage` scopes LOG_DIAG with `pad_right(negocio, 15) + str_int(id_diag, 10)`, and `screen_usage_users` seeks USUARIOS by `pad_right(negocio, 15) + pad_right(r.usuario, 10)`. Those widths only hold while the LOG_DIAG and USUARIO4 orders keep their current expressions. The viewer repeats the same LOG_DIAG key in its own `fill`, and its `users()` repeats the USUARIO4 seek. That makes four copies of facts the catalogue already holds. I'm building these keys with `data::order_key` from the table, the order name and the typed parts, so the widths come from the order definition. The session keys header and the DERECHO2 scope move to the same helper.

To drop the viewer's copy of the scan, I'm adding `copy_screen_usage` to the domain. It takes the rows from `screen_usage`, which already applies the optional user filter, then goes to each row's `recno` in LOG_DIAG and copies every field into the temporary table. It first empties the table, and the emptying and copying run inside one `data::Transaction`. Reading the rows before the transaction opens keeps the write short. `GoTo` by record number does not depend on the active order. The viewer's `fill` just calls this and then goes to the bottom. Its user tree now comes from `screen_usage` over all users plus `screen_usage_users`. Before, it walked the copy backwards, newest first, so that order is probably not kept. I also need to check that the tree still lists every user when the grid is narrowed. The grid's sortable column becomes the field name "FECHA" rather than index 1, which depends on grid options accepting a name.

Tests should pin that `order_key` returns the same string the old padding produced for LOG_DIAG and USUARIO4. They should also check that `copy_screen_usage` holds exactly the `screen_usage` rows, narrowed or not, with all fields copied, and that a second call empties the copy before filling it again rather than adding to it.